The "other end of this bond, seen from this atom" logic is copied across several files, and the copies disagree. Some return the wrong atom for a bond that does not hold the atom, for a bond joined to itself, or for a bond with a missing end. Every caller should follow one consistent rule.

In newAtomOffset, the single-bond case and the three-bond loop each pick the partner with their own ternary: Atm2 if Atm1 is the parent, otherwise Atm1. That answers wrongly for degenerate bonds. A bond that does not hold the parent gives back Atm1. A bond from the parent to itself gives back the parent, which then yields a zero direction vector. Other places already have their own versions with different edge handling, such as partnerOf, otherEnd and the inline checks in neighbourSum and protonate. I want a single member on tLink that every caller uses, instead of another free helper in some anonymous namespace.

The catch is the new behaviour. For a missing end, a self-bond, or a bond not holding the atom, the result is now nullptr, and here it is dereferenced straight away through at(*partner). I still need to check whether bonds reaching newAtomOffset can be degenerate, and if they can, give the function a guard that returns false. A test should cover a normal bond from either end, a bond that does not hold the atom, a self-bond, and a bond with a missing end.